The native judge modules under the llm_helper package, scorecall among them, each repeat the same setup. Every one imports typing and builtins by hand, hardcodes its own dotted module path in a string constant, hand-builds a signature object, binds each call's arguments into a dict and reads them back by key. The copies drift apart and make each judge hard to read. The scorecall judge should keep behaving exactly as it does now for Python callers: same parameters, silent defaulting to True, a Tuple[int, str] return annotation, the same module-level Tuple, guidance and rater names, and the same errors.

Today scorecall takes the signature object plus raw args and kwargs. It runs them through chat::bind_call to get a dict and pulls text, ref_answer and silent out by key. It then calls the module's rater and converts judgment["score"] with builtins.int, so a non-numeric reply raises to the caller. It returns (score, explanation). The module init turns off pybind's generated signatures, imports builtins and typing.Tuple, stores Tuple and guidance on the module, and builds the signature with chat::make_signature. Then it wraps a lambda with chat::make_function, passing the hardcoded MODULE string. None of this is specific to scoring. duelverdict, affirmdeny and the correctness evaluator carry the same scaffolding, and the module string has to be kept in step with the real import path by hand.

I'm moving this file onto the shared helpers in function.hpp, the same as its siblings. chat::def takes a plain C++ function with one py::object per parameter, a list of chat::arg descriptors and a return annotation built from chat::types. Re-exported names go through chat::bind_names. The score conversion uses chat::types::int_() rather than importing builtins again. With that, the binding-by-key step, the MODULE constant and the options toggle all leave this file. I'm assuming chat::def works out the module's name from m itself. The other path the code offers is to keep bind_call and only factor out the signature building. That still leaves every judge doing its own dict lookups and carrying its own module string, so I'm not taking it.

The edge cases are about keeping the Python surface unchanged. silent must still default to True and still be accepted by keyword. Its position must still come after ref_answer. The call must still go through keywords to rater, so the template sees the same names. Tuple and guidance must stay as module attributes, because rater is built from m.attr("guidance") at import time. The int conversion must still raise on a non-numeric score rather than falling back to something else.

A test should import the module and check inspect.signature(scorecall): the parameter names, the True default on silent, and a return annotation equal to Tuple[int, str]. It should stub rater to return a fixed score and explanation, then check the tuple and the int type. It should also check that a non-numeric score raises, and that __module__ and __qualname__ still match the dotted path.